Exporting the journal to a spreadsheet steps the progress panel once per row, and each step lets the window handle its events. With hundreds of thousands of rows, that event handling slows the export badly. The panel should advance in a bounded number of steps however large the journal is, and still reach its end when the last row is written.

Today ExportJournalSpreadsheet counts the rows of reportTable, calls showProgress with that total, and calls stepProgress after every row it writes. The JSON writer already avoids this with its own RowProgress class, which groups rows into about a thousand steps. The spreadsheet path never got that treatment, so half a million rows mean half a million rounds of window events. Rather than copy the grouping logic into each exporter, I am pulling it into a shared ChunkedProgress in journal/. It takes the Progress, the row total and the label. Here it replaces showProgress, advance() replaces stepProgress, and finish() runs after the loop.

The edge cases are a negative count, which qMax already clamps to zero, and a row count that does not divide evenly into steps. The bar must still land exactly on its end, which is why the final finish() call matters. The report and express spreadsheet exporters need the same swap, and RowProgress should become a thin subclass. A test should check that the step count stays bounded for large totals and that the bar ends full.